The picture warmer keeps the size it decodes for inside the state it shares with its reader thread. So every lookup takes that shared lock just to compare sizes, even when the size does not match and the answer is already "nothing". Size checks should be lock-free, with lookup results unchanged. Separately, the services header should stop pulling in the worker-thread header.

Today start() writes shownSize into shared_->size, and take() locks shared_->mutex before comparing the requested size against it. The reader already gets shownSize through its constructor, so it probably never reads shared_->size; I still need to confirm that. The size is written in start() and read in take(), both on the warmer's owning thread. It has no reason to live behind the mutex. I'll make it a plain member next to shared_, set in start() after stop(), and compare it before taking the lock. The lock then guards only the read map. A size mismatch returns nullopt without touching the reader's lock. The !worker_ check still comes first, so a stopped warmer answers nothing whatever size_ holds. A test should check three things: a mismatched size yields nullopt, a matching size yields the read image, and restarting with a new size rejects lookups at the old one.

While here, I'll also trim the services header. I'll forward-declare WorkerThread and hold writer_ through a unique_ptr built in SettingsStore's constructor. Its uses move to the arrow form. The include moves to the source file, where the destructor is defined, so the pointer's deleter sees the complete type.